The business settings UI test file, and a few sibling test sources, do not follow the project's formatting style. The include block is in no particular order, several assertion lines run well past the column limit, and a one-statement slot is spread over four lines while other short bodies in the style stay on one. Running the formatter over these files currently produces a large diff, which makes real changes hard to review. I want these test files brought into line with the configured style so that formatting is a no-op and behaviour is unchanged.

Right now the business settings test file opens with an include list in no order. The settings-data and first-run headers come first, then the global headers, then a mix of ui, documents and core paths, with the password helper stuck near the end among the ui shell headers. Further down, several QCOMPARE and QVERIFY calls on SharedPreferencesHelper getters and setters are single lines that run past the column limit, and cleanupTestCase is a four-line body around one assignment. None of this is wrong in behaviour. It just isn't what the formatter produces, so any edit to the file comes with unrelated whitespace noise.

The cause is simply that these files were written without the formatter being applied. The fix is to run the project's clang-format configuration over them and accept what it produces, rather than hand-tuning. The include block then becomes one alphabetical run: core/global, core/settings, core/shared_preferences, core/start, core/utilities, documents, ui/l10n, ui/settings, ui/shell, ui/widgets. Long assertions get wrapped after the first argument, with the expected std::optional value on a continuation line. The long setString calls inside the first-run branch wrap before the trailing .ok(). The selected_kot_printer_name setter is long enough that even the argument list moves onto its own line inside QVERIFY. cleanupTestCase collapses onto one line because the style allows short functions inline.

I could wrap lines by hand, or pull repeated key strings into helpers to shorten them. But that changes the shape of the tests and still wouldn't match the formatter's output, so the next format pass would undo it. Letting the tool decide keeps the file stable under future runs, and it leaves test logic, key names, expected values and messages such as "Minimum value should be 1 or above" and "CHANGES HAVE BEEN UPDATED" exactly as they are.

The same pass belongs on the sibling test sources that share the pattern. That means the printer-settings UI test, the startup/login test, and the business-settings data test. There the switch in fieldText gets each return on its own line under its case label. The startup test's long JSON store literal gets split into more adjacent string literals. Adjacent literals concatenate at compile time, so the stored JSON bytes are identical even where a split lands mid-key, as in margin_ / bottom. I want to glance at that literal anyway to be sure no split falls inside an escape sequence.

The one real risk in reordering includes is a header that silently depends on something included before it. Moving first_run.h and business_settings_data.h below the global headers, or password_helper.h above the documents and ui headers, could expose a missing include. These headers probably are self-contained, but I should build the affected tests after formatting to confirm. If one isn't, the right fix is to add the missing include in that header, not to pin the order with a blank-line group.

No new test is needed, since nothing observable changes. The existing slots should compile and pass unchanged after the reformat. The useful check is that running clang-format in dry-run mode over these files reports nothing afterwards, so the files stay clean for later edits.